The demo's about box is always in English, whatever language the build is made for. Its subtitle picture reads "a small demo adventure" in every build. The credits always come from a single source text, so a Polish or English build ships German credits. A build made for German, English or Polish should show its about-box subtitle and its credits in that language. This keeps the about box consistent with the rest of the localised game. A test should confirm that each language gets its own subtitle and its own credits.

Right now the about box is built in `AddAbout`, and it takes no options. It draws the subtitle canvas with a fixed English string and stores it as COPBM.BM. The texts step reads `global/TEKST.txt` no matter the language and scrambles it into TEKST.COD. So the language chosen for the build never reaches either member.

I'll pass `Options` through `AddInterface` into `AddAbout`. The subtitle will come from a line table read with `ReadLines`, picked by the build's language. That follows how other per-language text is probably handled, rather than hard-coding a three-way choice in C++. The credits will be read from a file per language, named from `options.language`. The code-page error message has to name that file.

Translations can be longer than the English. The subtitle canvas is only 268 wide, so `Text` should shrink the font in half-point steps until the text fits with a small margin. It should stop at a floor of 6 so it can't loop forever. The per-language credit sources and the ABOUT lines file have to exist for D, E and P. Otherwise the build fails.

The test goes in the demo suite. For German it can use the already built DEMO_DIR. For E and P it builds into a temp directory with `--lang` and `--no-speech`, to keep the run short. For each language it opens RESOURCE.PAK and reads TEKST.COD and COPBM.BM, then unscrambles the credits with `DescrambleText`. The test then checks that the credits contain the language's thank-you heading in Mazovia bytes, with the heading marker in front. Last, it checks that the three subtitle pictures all differ from one another.